The expense branch tests keep their own private fixtures: the source-row record, the summing-source loader, the small SIOPS code list, and the routine that prints a generation's rows as comparable strings. Other generation tests need the same fixtures, and separate copies tend to drift, so equal expectations stop meaning equal behaviour. These fixtures should be written once and shared by every generation test. The expense tests should also follow the branch header to its new place under the generation logic folder. Every test must keep passing with exactly the same expected rows.

Today the expense branch test file defines everything it compares against. There is a local `Strings` alias and a `SourceRow` record holding an entity, an optional code and a list of optional amounts. `loadSource` builds an integer EMPRESA field, a string key field named by `expenseKeyField(view)` (14 wide for `ExpenseView::ByCategory`, 3 otherwise) and one float64 field per name from `expenseAmountSources(pass)`. It then loads the rows and writes a missing code or amount as a null `Value`. `loadCodeList` builds the five-column TIPO/CODIGO/DESCRICAO/CHAVE/TAG list, with "1", the code, "D" plus the code, "#" and "T" plus the index. `rowsOf` walks the generation and prints CODIGO, then CATEC if the dataset has that field, then TAG and VALOR1 to VALOR5 fixed to two decimals, with "-" for a null.

None of this is specific to expenses except the choice of the key field and of the amount fields. Other branch tests probably need the same rows, lists and printout, so I am moving the generic parts into a shared testing header, `MatchingRows.h`, under a `testing` namespace. This file then brings them in with using-declarations for `SourceRow`, `Strings`, `loadCodeList` and `rowsOf`. I considered moving `loadSource` whole, but its signature depends on `ExpenseView` and `ExpensePass`, which a revenue test has no use for. So the shared loader takes the key `FieldDef` and the list of amount field names. Here I keep a thin `loadSource` that works out the expense key field and width and hands over `expenseAmountSources(pass)`. The call sites in the rest of the file then stay as they are.

Because the printing routine leaves, `<iomanip>` and `<sstream>` are no longer needed here, and I drop them. `<optional>` stays, because the rest of the file probably still uses it. The branch header now lives under `generation/logic/`, so this file's include must become `generation/logic/DespesaBranch.h`. Other includes of that header across the project still need a look, in the same way the relationship headers are moving under `relationship/logic/`.

The shared `rowsOf` must keep its behaviour exactly. CATEC has to stay optional, found with `findField`, because some generations have no CATEC column and must still print as CODIGO TAG plus the amounts. Null amounts must still print as "-", and the shared loader must still write nulls for a missing code or amount. The code list must keep the same tags and descriptions. If any of this drifted, existing expectations would break, or worse, still pass for the wrong reason.

No new test is needed. The check is that every existing expense branch test compiles against the shared header and produces the same row strings as before. Once another branch test picks up the shared fixtures, its strings will be directly comparable with these.